The controller function and its four setting objects each build their list of global parameters with their own copy of the same loop. That loop clears the map, creates a parameter per cell tag with value 1, attaches any dependent tags, and stops if allocation fails. Two of these copies also declare their own local row struct. Because the logic is repeated five times, any fix has to be made in five places. I want one shared way to build these lists, with the same behaviour everywhere.

In this file, TReglerStellgroessenStatusAusgabe::SetGlobalParameter declares a local Eintrag struct holding a tag and an initializer_list of dependent tags, plus a static table of rows. It then clears the global parameter map and loops over the rows. For each row it allocates a TGlobalParameter with nothrow new and returns on failure, sets Wert to 1 and CellTag to the tag, adds each dependent tag, and inserts the parameter under that tag. TReglerFunktion has the identical struct and loop. TReglerFunktionalitaet, TReglerSollwerte and TReglerRaumtemperaturMessung use a variant that takes plain tags and has no dependents. ReglerHilfen already gathers shared services for these objects, so I'll move the logic there. I'll add a row type called TGlobalParameterZeile and two overloads of SetzeGlobalParameter that take a TDataBasis& and a span: one span of rows, one span of ints.

Using a span lets each caller keep its static table and pass it directly. Because the functions take TDataBasis, ClearGlobalParameterMap and InsertGlobalParameterDataIntoMap have to be callable on it from outside the class, and I still need to check that. The early return on failed allocation has to stay the same, and so does the order of insertion. A row with an empty dependency list, like {ctAutoSenden, {}}, must add no dependents. The braced ints given as dependents have to convert into the shared struct's initializer_list. Once this is done, the <new> includes can move from the callers into the helper. A test should build each object's parameters and check the tags, Wert 1, and the exact dependents, for example for ctAusgabeGrundstufe.